The source tree is not formatted consistently. Include blocks are out of alphabetical order, with platform and support headers mixed in among core ones, and some lines run past the column limit. The code should match the project's formatting style so that reformatting does not churn future reviews and diffs.

In this Linux profile test, the include block lists "platform/linux/linux_platform.h" before the core/settings headers. It also puts "support/fake_settings_controls.h" between them, so the block is not sorted. The writeProfileString call in FullDiskLeavesTheOldFileWhole sits on one line that is too long. The same pattern shows up in other test, GUI and win32 sources. There, platform headers sit out of place and long initialisers, calls and constructor lists run past the column limit. This is probably the kind of output a formatter like clang-format produces.

The fix is purely layout. I sort the includes alphabetically within the quoted group and wrap the long call after the assignment. No behaviour changes. I do not reorder any includes by hand for other reasons, and I do not touch the test logic around setrlimit or SIGXFSZ. There is one edge case. Reordering includes could expose a header that relied on an earlier include, so the tests still need to build and pass afterwards. No new test is needed.